The FTP reply fuzz target splits its input on '\n' itself and passes raw bytes straight to the reply parsers. The FTP worker does not read the control connection that way: it converts the server's text and then splits it into lines. So the fuzzer is exercising a different path from production. It should feed the parsers exactly the lines the worker would produce. It should also check that the conversion and the line splitting behave sanely on arbitrary bytes.

Right now the harness wraps the input in a string_view and cuts it on '\n' by hand. Each piece goes to ReplyCode, ParseSizeReply and ParsePasvReply. That means carriage returns, and whatever the worker's own line splitting does differently, never reach the parsers the way they would in real use. The raw bytes are also never converted first. I'd rather reuse the project's own AnsiToWide and SplitLines from platform/text.h than improve the hand-rolled loop, because only then does the fuzzer cover the code the worker actually runs. It also gives two more properties to check for free. The output of AnsiToWide must be valid UTF-8, which IsUtf8 in the fuzz support code checks. SplitLines' return value must equal the number of lines it filled in.

Those new checks report the original input bytes, since a failing line alone would not reproduce the problem. I'm also rewriting the ReplyCode bound as code.size() <= line.size(). It means the same as the old "< line.size() + 1" but reads plainly. The string_view include goes away and vector comes in. The header comment should say that listing lines, which are only logged, go through the same path. Edge cases to keep in mind are empty input, input with no trailing newline, and bare CR characters; SplitLines should probably handle all of these without an off-by-one in its count.